The command-line source does not match the project's formatting style. Short functions such as the `print` helper sit on one line, some argument lists run past the column limit, and calls such as the `poems` registration are wrapped by hand in a way the formatter would not choose. Other files have the same problems. I want the whole tree formatted consistently with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now the file has one-line function bodies like `print`. The `fprintf` call in `cmdPoems` packs two `jsonString(...)` arguments onto a line that is too long. The `registerCommand` call for `poems` breaks its braced initializer at a point the formatter would not pick. Helpers in other files show the same patterns: `toPoem`, `startsWith`, `surnameOriginPageName`, long `db.query` strings and the braced pool lists in for-loops. The likely cause is that this code was written or edited without running the formatter under the current configuration, which puts function bodies on their own lines and enforces the column limit.

I plan to run the formatter over the tree rather than fix individual lines by hand. That keeps the result reproducible, and a later format check will agree with it. No identifiers, logic or string contents change. Only whitespace and line breaks move, so the `jsonString` arguments keep their order and the help text given to `registerCommand` stays identical.

The main thing to watch is the Chinese string literals. The code converts some of them with `gbkToUtf8`, so their bytes must stay exactly as they are. The formatter splits lines between tokens and never inside a literal, and the padding in the test tables suggests it measures these characters by display width, so the alignment should come out sensibly. There is nothing new to test. The existing suites for poems, dictionary pages and shipped data should still pass unchanged, and a formatter dry-run check is the real guard against drifting again.